The interpreter now has more specialised forms: local arithmetic with a small constant or a byte, arithmetic stored back into the same local, step-and-test loops against constant and global bounds, and wider switch handling. The tests do not yet pin these forms to the plain instruction sequences at their edges: division or remainder by zero, the least int divided by -1, negative remainders, wrapping sums, switch tables at the top of the int range, and long tables. Each form must give the same results as the plain code, and tests should prove it.

The interpreter's dispatch now keeps more copies of the fused forms. The step-and-compare table goes from two rows (byte and word bounds) to four, adding small-constant and global-bound rows. There are also tables for local arithmetic with a small constant, for its storing variant, and for byte arithmetic stored into the local itself. Each copy is a separate handler that repeats the integer semantics inline. Every one of them is a place where division by zero, INT_MIN / -1, the sign of a remainder or 32-bit wraparound could drift from the plain path. The existing cases in OperandFormsBehaveAsTheirSequences mostly cover the ordinary results, such as "local modulo a byte" giving 2, and say little about these edges.

So I want cases that match each new form against known answers through RunBoth, and also check the opcode the loader chose. That second check is what shows the specialised copy really ran. For the operand forms I'm adding zero divisors (result 0), the least int divided or reduced by -1 (quotient -2147483648, remainder 0), and negative dividends (-50 / 7 gives -7, -50 mod 7 gives -1). I apply these to the local-byte form, the top-of-stack form, the store-to-local form and the accumulate form. I'm also adding the push0..push3 constants that should pick the small-constant copies, the double and text operands that must fall back to the generic behaviour, and sums that wrap, such as 2147483647 + 1 giving -2147483648.

The "into the local itself" cases need their own programs. They read local 1 through a label f and write local 2, which is where the loader picks kOpOperandsArithStore for a store back onto the same local. They cover both mvl and stl-then-pop, because both endings should fold into the same form.

For the switch, there are two edge cases. First, a table whose base is 2147483647. If the distance from the base is computed in 32 bits, -2147483648 would wrap to index 1 and wrongly pick a target. The test has to show that it, -2147483647 and 0 all take the default, and that 2147483647 itself takes entry 0. Second, a table long enough that its targets are probably not all checked when the code is prepared. I'll build 40 entries from base -3 in a generated program, then probe just below the base, at the base, in the middle, at the last entry (36), one past it (37), and at INT_MAX.

For the step-and-test loops I'm writing a new test rather than adding to the existing loop test. That test is organised by growth of the stack. What I need here is the full grid: every bound kind, each of the six conditional jumps, stepping up and down, and starting below, at and above the bound. The bound kinds are push0, push2, push3, a negative byte, a wide int, a global, and a local on either side of the counter or against the turn count. A C++ reference loop computes the expected final counter and turn count. The loop is capped at 50 turns so that conditions which never fire still end.

The test expects kOpLocalStepCompareJump when the second operand of the test is a local. Otherwise it expects the per-kind kOpLocalStepOperandsCompareJump entry, which is where the new small and global copies live. The program logs the counter and the turns, and the test checks the returned result. If a copy were wired to the wrong jump sense or the wrong step direction, the counts would differ.